The screen view is tied for its whole life to the screen it was built with. The window now needs to move its view onto a different screen while running, for example when a new engine run replaces the old one after a load. Today that is impossible without destroying the widget and building a new one. What is wanted is a view that can be pointed at another screen. After the switch it should show that screen's pixels straight away, with no stale frame bookkeeping carried over from the old one.

TScreenView keeps its screen as a reference member, Screen, which it binds in the constructor. It reads it in two places. SystemRepaint asks it for RepaintSurface over an area, and paintEvent checks HasBuffers and then draws from Surface(). A reference cannot be reseated, so the view cannot follow a new TScreen. The window's constructor now builds the run from separate game, saves and outputs objects. That suggests the run, and so its screen, can be replaced while the view lives on.

I'll hold the screen as a pointer and add a method that reseats it. The alternative is to recreate the view. That would mean rewiring OnPainted and OnMouseMove, the presentation, the central widget, and the child widgets parented to the view, such as the IME button. Reseating is far less disruptive. The constructor still takes a reference, so a null screen cannot get in.

When the screen changes, the pending FrameUpdates region belongs to the old screen, so I clear it. I then call SystemRepaint over the whole rect, which asks the new screen to repaint its surface and report back through SurfaceChanged. SystemRepaint already returns early when the view is Closed or the area is empty, so a swap on a closed or zero-sized view does no repaint. The new screen may have no buffers yet, and paintEvent's HasBuffers guard still covers that. A test should swap screens and check that a grab shows the new screen's surface, and that no earlier frame updates survive the swap.